The test harness's movie player always uses a browser that lets pages start sound at once. So nothing checks that the shipped effect help pages start their demo on opening in a real user's browser, which starts no sound before a click or key press. There, a player left to its own settings sits behind its play button. I want tests that can open pages under that user rule, so a help page that only shows a frozen play button gets caught.

Today MoviePlayer has a defaulted constructor. Whether it is the shared instance() or a private player made for harness tests, it starts its node driver with the same arguments, and the browser gets the permissive autoplay setting. I want each player to carry a choice of rule. The simplest way that keeps every current caller working is a bool constructor argument that defaults to false, with the constructor made explicit so a bool never turns into a player by accident. The value is stored in a member, and start() passes an extra flag to the player.js driver only when it is set. The argv vector then has to end with its nullptr after the optional push. player.js probably still needs to read that flag and keep the default autoplay policy, and that needs a look.

The shared instance stays permissive, so existing play tests keep working. The pages test gains an optional player parameter on open(), and a new test opens the analogclock, typewriter and newsticker help pages with a strict-rule player. It takes two shots a second apart and requires that they differ, which pins down that the demo really plays rather than waiting behind its play button.